The list pane next to the category tree sits on a bare standard item model with five fixed columns. That model copies data and is detached from the catalogue. The list should show the selected category's contents taken straight from the catalogue's tree nodes. That keeps the list in step with the tree, and sorting, column settings and the context menus can then work on real nodes.

Today createControls builds ListModel as a QStandardItemModel with zero rows and five columns headed Name, Type, Location, Comment and Additional, and both ListIcons and, probably, ListDetails share it. Nothing ties those rows to TTreeNode objects. So filling the list, checking links on disk, sorting by column and finding the node behind a selected row would all need copying and bookkeeping by hand. I'd rather have a dedicated TListModel that holds only references to the tree's nodes and reads everything else from Catalogue. That is why it takes Catalogue in its constructor. The header then declares ListModel as that class, not as a QStandardItemModel.

The rest of the category-view wiring goes into a new setupCategoryView call in the constructor. It runs after connectCatalogue and before createTrayAndOpening, so the catalogue signals exist when the view hooks up. The Additional column title now comes from the settings, through AdTitle, rather than a fixed string. A fill can also re-point or remove a node while it runs, so a second request during a fill must wait and not re-enter. Tests should check that the rows match the selected node's children, that sorting flips direction on a repeated click, and that ListSelectedNode returns the right node.